The wininet FTP connection and the viewer receiver each carry their own near-identical cancel/stop signal, and the socket code defines its own owned-descriptor class. I want one shared signal and descriptor type, so fixes and behaviour stay consistent everywhere and the duplicate code disappears.

FtpConnection holds a CancelSignal that Run checks before it touches the session, that closed() reports, and that Close() trips after an optional QUIT. IoWaiter keeps a reference to the same signal so that waits end on cancellation. The viewer receiver has its own StopSignal, which pairs a flag with a pollable descriptor and a condition variable, and that is the same idea. I am moving StopSignal into a posix namespace as WakeSignal and switching both users to it. In this header that means replacing the member type and turning IsCancelled() into raised(). Close() must call Raise() instead of Cancel(). The old include goes. CancelSignal can probably be deleted once nothing else includes it, but I still need to check that.

WakeSignal owns its descriptor through the shared OwnedFd, which also replaces the copy in the socket header. One edge case: if the process has no descriptors left, fd() returns -1. poll skips that entry, so a cancel can no longer wake a socket wait, and the wait ends at its time-out instead. Tests should check that Run returns an empty result after Close, that closed() becomes true, and that a blocked wait wakes when the signal is raised.